The capture engine's ring-draining helper is called a "take writer", but what it does is drain the callback's ring into a file channel. The name and the member that holds it should say that, so the code reads truly. The test hooks and the thread's "take writer" name stay as they are.

Today the Core holds a TakeWriter member named `writer`. The test hooks in this file reach through it: setTakeRingBytesForTesting sets `ringBytesOverride`, setTakeWriterPauseForTesting sets `pauseMilliseconds`, and takeWriterRounds reads `rounds`. The class is renamed to RingDrain and the member to `drain`, so each of these hooks has to go through `core(engine).drain` instead. They keep the same relaxed stores and loads.

I keep the hooks' public names, such as takeWriterRounds and setTakeWriterPauseForTesting. The thread is still called "take writer" because it writes the take, and renaming the hooks would probably ripple into every test that calls them for no gain. Alongside this, the header and source are renamed, Core's include changes, and appendToTake, endTake and beginTake call through `drain`. The behaviour is unchanged. The existing tests on ring size, pause and round counts should still pass untouched, and that is what pins the rename down.